The first synchronisation of a large book is slow on the client. Before it uploads, the client gives the default records and every bill that points at them the account's ids, and it currently goes over the bill table once for each reference column, writing a bill again for each of its default references. Afterwards it reads every bill once per referenced table, even when there are no deleted records to bring back. That work should shrink without changing the result. A bill whose references change must still be uploaded even if its version is old. Bills and default records that do not change must stay as they are.

Today migrateIds walks migratedColumns, a flat list of table and column pairs, for the live tables and again for the _deleted ones. For each pair it runs one statement that puts the prefix in front of that column where the value has length 2. The bill table has six such columns, so the bills are scanned six times. A bill that refers to several default records is rewritten once per reference. Each rewrite probably also fires the bill update trigger, and that trigger writes the row again to stamp its version. A first sync of a big book therefore does many times the writes it needs.

I will group the columns by table and send one update per table. Each column gets a case expression that adds the prefix only when that column's length is 2 and otherwise keeps the value. The where clause ORs the per-column conditions, so a row is touched once if any of its references needs changing. Every column's assignment has one placeholder, so I bind the prefix once per column. A null reference makes both the case test and its own condition null, so it keeps its value and does not select the row on its own. A simpler fix would keep the per-column statements and just reorder them. That would still scan the bills once per column and would not remove the second write from the trigger.

On the live bill table I also set version to CURRENT_TIMESTAMP in the same statement. Stamping it there instead of leaving it to the trigger should stop the trigger from writing each bill a second time. I need to check that the trigger really skips rows whose version already changed; otherwise the saving is lost. The _deleted tables and the default-record tables get no stamp. The default records themselves keep their old versions and are not uploaded, as the existing expectations require.

restoreReferencedRows runs a subquery over tbl_bill for every referenced table. I will first ask whether the tombstone table has any row at all. If it is empty, the function returns true at once. If that check fails, it returns the inverse of isFatal, so a fatal database error still stops the sync.

The test should pin down which bills go up. It should cover a bill with an old version and a default reference, b-old, which must be stamped and uploaded. It should also cover a bill with an old version and an empty account reference, b-still, which must not be touched. Comparing the sorted list of uploaded bill ids, instead of only counting them, makes that exact. The existing checks on values such as title and amount confirm that the combined statement still rewrites the right cells.